When a channel or plot log is appended to after the plot's separator has changed, new rows go out in the plot's current separator. The file then mixes separators, and the loader cannot read it. Appending should continue in the separator the log already holds. It should also refuse files that only look like a channel log at their end.

Today MendTornChannelLog only looks at the file's tail. If the tail ends in a line end it returns; if the last row is torn and fits after a whole row, it cuts that row. Otherwise it throws EiError. It returns nothing, so LogActivate and FlushLogBuffer write every row with SeparatorOf(Owner()), which is whatever the plot uses now. The loader reads a file in its first row's separator, so after a separator change the appended rows would not load. A table whose last rows happen to look like X,Y rows also passes the tail check, even though its first line is no row.

So I make MendTornChannelLog return std::optional<char>. It reads the head as well and takes the separator from the first row. It returns none when the file is empty, and it refuses a file whose first line is not a row. When the head holds no line end, the file must be the one torn row, meaning the head holds the file's whole length. The caller keeps the plot's separator when none comes back and stores the result in logSeparator_. I pull the tail check out into a helper that gives back the torn byte count. The plot log needs the same treatment, picking the other separator when its header matches that one. Tests should cover appending to a tab log while the plot is set to comma, a CSV table with a header, an empty file, and a file holding only a torn row.